When a figure with a saturation mark, such as memory that normally runs at 88 %, sits just past its mark (say 90.5 %) but still inside its usual spread, the saturation record does not reliably last: it can drop off the list or be resolved as learned normal while the figure is still pinned. The record should stay listed for as long as the figure stays saturated, as one record, and end soon after the figure is no longer saturated.

Today the watch counts saturation as a run of saturated readings that survives short gaps, but the engine only treats the figure as "not quiet" while it is in excursion. A reading at 90.5 % against a normal of 88 % sits within the spread, so it is no excursion. quiet_since starts counting even though the figure is pinned, and the learner keeps folding those saturated readings into the normal. In time the normal itself reaches the mark, the figure counts as usually saturated, and the record resolves as learned_as_normal. I will pull the usual-saturation check into one helper, UsuallySaturated, that JudgeProposal and WatchFigure both use. The figure's condition then holds while it is out past its edge, saturated beyond its usual level, or trending to its limit, and adoption resolves only when none of these holds. In the watch, "pinned" becomes a share of the last minute's readings rather than gap bridging. A saturated reading is not learned unless the mean is itself saturated.

The test should learn 88 % for a while, then hold 90.5 %. It should check that the record is raised within about five minutes and is listed on every sample while raised. It should also check that there is never more than one record. Finally, once the figure is back at 88, the record should leave the list within 36 samples.